The statements side handles `<@option>` and currently reaches straight into the database state. It includes the SQL state header and writes the SQL case, transaction and trap globals itself for `sql_names`, `sql_transactions` and `sql_trap`. That couples the interpreter to the services layer, which should not be the case.

Those three settings should belong to the services side and be supplied at start-up, the same way command handlers already are. Page behaviour for these options must not change. If start-up supplies an option the language does not know, the program should refuse to run, as it does for commands.

Today `apply_option` checks `sql_names` inline and sets `X_sqlcase` from "lowercase" or "uppercase". It routes `sql_transactions` through `on_off` into `X_sqlTRANS` and hands `sql_trap` to `sql_trap_option`. That helper covers on/off into `X_sqlTRAP`, on_transactions and off_transactions, and `function`, which copies the third argument into `TRAPfunc` with snprintf and toggles `X_sqlFUNC`. That is the whole reason this file includes sql_state.h and cstdio. The statements room should not know the database's globals. Commands already solve this with `X_bind_commands`, where the services side fills in handlers from `X_install_service_commands`.

I'll mirror that for options. The statements file keeps a small fixed table of the option names it accepts from a higher room, each with a null setter. `apply_option` looks the name up there first. If the name is found, it returns the setter's result, or false when nothing was bound, so an unbound name reads as an unknown option. A new `X_bind_options` fills the setters in. It validates every row first, checking for a non-null name, a non-null apply and a name present in the table, and only then installs them, so a bad row leaves nothing half-bound. The setter bodies move to the services file verbatim, with their own copy of `on_off`. The install function chains both binds, and main's failure message becomes broader because it can now be an option row that fails. I prefer a fixed name list over a general registry. It keeps the set of accepted words owned by the language, it allocates nothing, and a typo in the services table shows up as a start-up failure rather than a silently new option.

There are a few edge cases. The lookup happens before the `signal` branch and the others, so the three names must not collide with any local option, and they don't. Binding twice simply overwrites the setters, which is harmless. The setter receives the value as the header describes, lower-cased, and the third argument as written. I should check that the caller really does lower-case the value, because `sql_trap`'s comparisons depend on it.

Tests should pin down several things. Each value of each SQL option must still set the same globals after installation, including `function` with and without a third argument. Before binding, the three names must report as unknown. `X_bind_options` must reject an unknown name or a null setter and leave the earlier setters untouched.